BizDelegate::handleBizData is one long switch over every library event: connection changes, heartbeat, serial number, AI key, dictation, OCR, notifications. It is hard to read, review and extend. It should be split into smaller parts grouped by concern, with each event handled exactly as it is today.

Today handleBizData narrows msg1 to a 32-bit m1 once and then runs a single switch. Each case ends in break, and cases like CB_EV_HEARTBEAT and CB_EV_SN hold their own nested logic: the range check of msg2 before the DPI code lookup, and the mode checks on msg1 and msg2. I want one handler per event group, each answering whether the event was its own. handleBizData then tries them in turn through a table of member-function pointers and stops at the first that claims the event. I bundle the four arguments into one small struct so every handler has the same signature, and I move the low-32-bit narrowing into that struct as a method.

The heartbeat's DPI handling and the serial-number handling get their own helpers, and so does dictation's final text. The order of the groups shouldn't matter as long as every event belongs to at most one group. I still need to check that against the full list of cases, and I need to find where CB_EV_ERRROR ends up. Tests should send each event and confirm the same properties, config writes and device calls as before. That includes an out-of-range or unknown DPI code being ignored, an empty serial number, and an unknown event doing nothing.